The Janus WebRTC test that streams ffmpeg RTP into Chromium, FfmpegRtpPlaysInChromium, fills the test output with the SDP that ffmpeg prints to stdout. Libav logging from the encoder adds more noise. Test logs should stay readable, so that real failures stand out. Test behaviour should not change.

FfmpegRtpPlaysInChromium starts ffmpeg with posix_spawnp and passes no file actions. The child inherits the test's stdout. When the output format is rtp, ffmpeg writes an SDP description to stdout, and that text lands in the gtest log. The test has no use for it. I want to send only fd 1 to /dev/null, and I'll do it through a posix_spawn_file_actions_t with addopen using O_WRONLY. Stderr stays connected, so ffmpeg's diagnostics still show up if the stream fails. Adding "-sdp_file" to argv would move the SDP to a file, but then I'd need a temp path. Wrapping the call in a shell redirect would bring in a shell. The file actions are destroyed before the ASSERT_EQ, so an early return cannot leak them. O_WRONLY probably needs <fcntl.h>, and I still need to check whether the file already includes it.

In the same cleanup, PatternEncoder calls av_log_set_level(AV_LOG_QUIET) so libx264/libav chatter stays out of the output. For that it includes libavutil/log.h. No new test assertion is needed. The existing test must still pass, and playback must still be detected the same way.